The Facebook progress panel gets set up by hand in three places: the plain "Working..." background, the upload-limit check, and the video upload. Each one repeats the same label, bar and cancel-button calls, and the order of those calls already differs between copies. Any tweak to how the panel looks has to be made three times, and one copy could easily be missed. I'd like the panel's appearance defined once. It should show the same label text, bar reset and cancel-button visibility as today, so users see no difference. A later change then only needs one edit.

Today `showFacebookBackground`, `facebookCheckUserVideoLimit` and `uploadFacebookVideo` each bind `*facebookBackground_` to a local `panel` and poke its widgets directly. All three set `facebookProgressLabel` to a localized string and reset `progressViewFacebookUpload` to 0.0. The background view hides both the bar and `facebookCancelUploadButton`. The two network steps show both and retitle the button to the localized "Cancel upload". The only real variables are the label text and whether the operation can be cancelled, and the bar's visibility follows that same flag.

I'll add a small free function in the file's anonymous helper area, alongside `fileSize` and `setIdleTimerDisabled`. It takes the `FacebookUpload&`, the unlocalized label and a `cancellable` bool. It localizes the label, zeroes the bar, sets both widgets hidden to `!cancellable`, and sets the button title only when cancellable. I considered two other shapes. One is a `ShareMainView` member, but it needs no view state beyond the panel it receives. The other is separate helpers for the idle look and the cancellable look, but the two bodies would be nearly identical.

The edge case that matters is the title. The background path never set the title before. If I set it unconditionally, the button would get "Cancel upload" even while hidden. That is harmless, but it is a behavior change I don't need, so I guard it. The order of the calls changes for the background view, because the bar is now reset before the button is hidden. These are independent property sets on separate widgets, so the order probably doesn't matter. It still needs a look in case any widget setter has side effects that depend on the others. Every call site still passes `*facebookBackground_`, and `showPanel` stays separate in `showFacebookBackground`.

A test should drive each of the three entry points and check the panel afterwards. It should confirm the label text, that progress is 0, and that bar and button visibility match (hidden for the background, shown for both network steps). It should also confirm the button title is "Cancel upload" in the cancellable cases. In the same change, the test fixture's `videoBytes` swaps its hand-rolled xorshift for a seeded `std::mt19937`, which needs `<random>`. That fixture change is separate from this panel tidy-up.